A run that goes all the way through ends by throwing a stop whose message is "Finished.", so the normal outcome travels the same path as an early end. The result is right today, but a body that simply returns ends with status 0 and prints nothing. I want a completed run to end by returning normally and still print "Finished." once, with exit status 0. Early stops and errors should keep their own lines. Success should no longer depend on every caller remembering to throw.

Today `run_files_and_stages` closes the message, output and log files and then throws `Stop{"Finished."}`. The lambda inside `run_pipeline_for_test` does the same after writing its extra output. The `ended` wrapper catches a stop and writes its line to the screen, which is how "Finished." appears. If the body returns without throwing, `ended` goes straight to `return 0` and prints nothing. So success is only reported because every body ends with a throw. The comments on `Stop` and on `run_files_and_stages` describe this: success is treated as one more thrown ending.

I will remove both throws and let `ended` write "Finished." and a newline to the screen, flush it, and return 0 after the try block. The catch handlers return their own statuses, so the line should only print when the body returned normally. Each stop, report or file error still ends in its own way, and a stop with an empty message still writes nothing. The text belongs in one shared constant next to `kTerminated`. The comments on `Stop`, on `ended` and on `run_files_and_stages` need updating, since only early ends are thrown now. Anything else that throws `Stop{"Finished."}` probably needs the same treatment, and I should search for it.

A test should check four things. A full run prints "Finished." exactly once and exits with 0. An early stop prints only its own message, with no "Finished." after it. A file-close failure or a report ends on the error stream with a nonzero status and no "Finished." on the screen. The test entry point prints the same final line as the real run.